The register engine class exposes too much directly. Journal and temporary-file work (rewriting, holding, checkpointing, opening files, putting a sale aside, reposting outside) is mixed in with settings and manager access on one object. Split these concerns so each has a clear home. Callers in the sale views, CSV and ODBC code should reach them through that home, and register behaviour must not change.

Today CRegSale::ReplaceLines calls engine_->RewriteTemporary directly, both when it writes the new lines and inside the undoFile lambda that restores the old ones. The engine object carries journal-related operations and preference accessors side by side. Other callers reach the same kind of calls straight off the engine: Checkpoint, PrfOpen, HoldTemporary, PutSaleAside, SyncAtCheckpoint, RepostOutside, Manager, Settings and ReloadSettings. I want the journal and temporary-file operations grouped behind a Journals() accessor, and the settings behind Preferences(). That makes the engine's surface smaller and its responsibilities readable.

In this file only the two RewriteTemporary calls move. I route both through engine_->Journals() and include sale_journals.h. The arguments stay identical, including the nullptr passed for an empty vector and the old or new count. The non-whole path, which uses FileDBRecWrite per record, is untouched. Every other call site needs the same rerouting through Journals() or Preferences(), PutSaleAside becomes PutAside, and Settings becomes Preferences().Record(). Any leftover direct calls on the engine still need a look. A test should check that a whole rewrite and its undo still leave the temporary file matching the old lines when the rewrite fails partway.